The station opens firmware packages only by path. When it takes a file from a folder, the name could be swapped for a symbolic link, or the file could be replaced, between listing and use. Callers that need a package's digest also have to read it a second time. The station should open a named entry inside an already-open folder without following links. It should be able to tell whether that open file's own content changed, and it should let the checks that already read the file also feed its digest.

Today ListedFile has only open(path, reason), which opens by path and keeps the fd together with the size and modification time recorded at listing. changeSinceListing() then reports drift against what was listed. The station server now hands packages to FirmwareData as already-opened files through addOpened and parseListed, so the opening has to happen relative to the folder's fd and refuse symlinks. I'll add openIn(dirFd, name, path, reason). It should open with O_NOFOLLOW and say a link is refused as one, and it keeps path as the file's name, which parseListed also reads the package type from. Both open and openIn should go through one private adopt(path, fd, reason), so the stat and recording logic exists once. The failure text should keep the "Can not read <path> : <why>" form.

changeSinceListing() speaks about the path. For a file opened through a folder fd, what matters is whether the open file itself changed size or mtime, whatever the path names now, so I'll add changeOfContent(). For digests I'll add a ReadTap hook that the read routine calls with offset, bytes and count after each successful read. It is mutable because the file is shared as const, and it may only be set while no other thread reads the file. I still need to check that the read path actually invokes it. Tests should pin down that openIn refuses a symlink, that changeOfContent notices a rewrite made through the open file, and that the tap sees every read byte once, in order.